The entry page probes have no way to filter the grid, so UI-level tests cannot narrow the entry grid to the rows of one item. Tests need a way to do this through the view's filter criteria, the same path a user's filter takes. That lets them check that the grid, its rows and later saves behave correctly while a filter is on.

Today the probe helpers can click a grid row, press a key and check the navigator's delete confirmation, but nothing applies a filter. The surrounding work is about filters: a condition that cannot be evaluated, grouped rows after filter errors, and an apply from inside the column dialog. Page-level tests probably want to put a real filter on the entry grid and then watch the rows. I will add a probe that takes the view's TkvDataFilterCriteria and adds one equality condition on the item column, which I take to be page.Columns[1]. It then switches the filter on.

I wrap the condition and the activation in BeginBatch/EndBatch so the rows are refiltered once, not once for the add and again for SetActive. I would rather go through AddItemCondition with the text as both value and display than write to the record set's filter, because the criteria object is what the grid and its caption actually use. The header needs a declaration, and I need to include the filter criteria header. A test should check that only the matching item's rows stay visible.